The "Find Vastrel Here" entry in Explorer's context menu only shows up when you right-click a folder. It is missing when you right-click a drive such as C: and when you right-click the empty background of an open folder window. Users expect to start a scan from any of these three places. A drive's root also needs care: its trailing backslash must not run into the closing quote of the command. If it does, the program receives something like C: followed by a stray quote and does not scan the root. The Windows platform test should cover all three places.

Today registerDirectoryVerb writes one command key, under Directory\shell, to HKEY_CLASSES_ROOT. If that write is refused it falls back to the current user's Software\Classes. The test mirrors this exactly. It holds one verbSubKey and one userVerbSubKey, compares the stored default value with a command ending in "%1", and checks that only one of the machine or user keys was written. In the refused case, RegistrySandbox locks a single key read-only under the overridden classes root, so the fallback path gets exercised.

The verb is missing on drives and folder backgrounds simply because nothing registers it under Drive\shell or Directory\Background\shell. The argument cannot just be copied across, though. Explorer hands a drive root as C:\, so "%1" becomes "C:\". CommandLineToArgvW reads the backslash before the quote as an escape, and the program gets C:" instead of a root. The background verb also uses %V rather than %1. The platform code therefore keeps a table of places, each with its own argument form: "%1" for folders, "%1\." for drives, and "%V\." for backgrounds. The trailing backslash-dot keeps the root's backslash from touching the quote. The program then has to clean C:\. back to C:/. From the comment beside the table, I take that to be what commandline::directoryArgument does, but I still need to confirm that it normalises "D:\My Folder\." too.

In the test I turn the two subkey constants into a verbSubKeys array of the three paths. I derive the user path by prefixing Software\Classes\, rather than keeping a parallel array that could drift out of sync. expectedVerbCommand takes the argument as a parameter, so each place can state its own form. The sandbox has to lock all three keys when classes is not writable. A single locked write would let the other two places succeed machine-wide and hide a broken fallback. So locked becomes a std::vector<HKEY>. Each created key is pushed before its security is set, so the destructor can restore full access and close it even if a later step fails. The chained ok && keeps the loop short-circuiting without leaking handles.

Comparing strings alone would not catch the escaping bug, because the stored text would look correct. For each place the test should substitute the placeholder with what Explorer really supplies: D:\My Folder for the folder and the background, and C:\ for the drive. It then runs the result through CommandLineToArgvW and asserts exactly two arguments. Finally it passes arguments[1] through commandline::directoryArgument with "C:/" as the second argument and expects D:/My Folder or C:/. The drive case is the one that fails without the backslash-dot, so it pins the reason for the odd-looking argument. A qScopeGuard frees the argv array even when a QCOMPARE returns early.

Edge cases: the folder path with a space checks that quoting survives. The background case checks that %V, not %1, is the placeholder that gets replaced. In both the refused and the allowed runs, the opposite hive must stay empty for every place, not just for Directory.

The test now includes app/commandline.h, plus <vector> for the sandbox. CommandLineToArgvW needs shell32 linked into the test. That probably already holds through the platform library, but the build should be checked.